Opening a damaged song catalogue truncates the file and rewrites it in place. A crash or a failed write partway through leaves a gutted catalogue where the damaged one was. Other write failures go unnoticed. A new catalogue whose header never reached the disk is treated as fine. Failed appends still count as added. When the damaged file cannot be copied aside, the catalogue stays writable anyway. The damaged file should stay intact until a complete replacement takes its place. If that cannot be done, the catalogue should only be read. Every failed write should be reported with a reason the user can read.

Today `Open` creates a missing file and writes its header without checking the result. It also writes a header in `MakeSound` when an existing file is empty. Any other incomplete load goes through `CopyAside` and then `RewriteInPlace`. That function calls `SetSize(0)` on the open damaged file and writes the records back into it. Until `FlushToDisk` succeeds, the path holds a partial catalogue, not the damaged one. If the rewrite fails, every `RecordOffset` is set to -1 and the collection carries on. If the copy aside fails, only `needsCopyAside_` is set, and appends keep going into a file we already know is damaged. `Add` is void and ignores what `Append` returns. `AddIfNew` returns true regardless. Nothing records why something failed, so callers such as the tool cannot say what went wrong.

The root problem is writing over the only good-enough copy. `Save` already does this properly: it writes a temporary file, forces it to disk, renames it over the catalogue and syncs the folder. I'll pull that logic out into `WriteReplacement`, which returns the new stream still open and locked. Keeping it open matters because dropping the lock between the rename and a reopen would let another opener in. The new `Repair` uses that same path, so at every moment the disk holds either the damaged file or the whole repaired one. Because the repaired file is new, its inode differs from the damaged file's. That gives a test a direct way to check that the old file was never written over.

Keeping the damaged file aside becomes `KeepAside`. It tries a hard link first, which costs nothing and cannot disturb the old bytes, since the repair never writes to the old file. On a file system without hard links it falls back to the old byte copy, and it now deletes a half-made copy if anything throws. The name search stays as before: `.bad`, then `.bad.1` and on, giving up after 999. If either step fails, I'd rather refuse writes than guess. The collection keeps a read-only reason, and every write path checks `Writable` before touching the file. The reason names the catalogue, the failing step and, once known, the path of the damaged copy.

On creation, a header that does not go down whole is worse than an error. Without its header the file reads as no catalogue at all, and every song added to it would be lost. So `StartNewFile` truncates back to empty and throws `EFCreateError` with the errno text. An empty file is then also the case for a process killed before writing its header, which lets `Open` handle both cases the same way.

Errors are recorded through `Fail` into `lastError_`, using errno in words. When errno is zero, the message says the write fell short. `Add` and `Rewrite` now return bool. `AddIfNew` must give the entry back to its caller when storing fails, so `AddItem` takes the item by reference and takes it over only on success. Elsewhere, `WriteCatalogueHeader` has to return whether it wrote. Opening and locking move into `OpenCatalogueFile`, and the stream needs a `RenameTo`. The tool should exit 1 when files failed and none was added, and print `LastError`.

Tests should pin down several things. After a repair, `Repaired()` is true and `ReadOnly()` is false. The `.bad` file holds exactly the damaged bytes and the path has a new inode. No `.001_TMP` is left behind. A second `Open` throws `EFOpenError`, and appends land after the repaired records with the right count. When the copy aside or the repair is blocked, the catalogue must open read-only and refuse writes. The test for in-place rewrites of a record should also stay correct with the new `Rewrite` wrapper.